The long-lines test for the book's page cuts keeps each case spread over five parallel data columns: the bytes, lines per page, page count, first page and last page. Written as long chains of values, the rows wrap unevenly and a value's meaning depends on its position alone. That makes the table hard to read and easy to get wrong when adding a case. Each case should read as a single record whose parts can be told apart at a glance. The cases, their expected values and what the test checks must all stay exactly the same.

Today `cuts_data` declares five columns: `bytes`, `linesPerPage`, `pages`, `firstPage` and `lastPage`. Each `newRow` then streams five values with `<<`. `cuts` fetches all five with separate `QFETCH`s. It loads the bytes at the given lines per page and expects `Book::Status::Loaded`. It compares the page count and the first and last pages. It then walks every page, checking that no line end falls between pieces and that `pageText` holds no replacement character. Finally it checks that the pages joined together give back the original bytes.

The problem is readability, not behaviour. clang-format breaks the `<<` chains at arbitrary points. In "at the limit: whole" the expected last page ends up on a different line from the count it belongs to. In "pages of pieces" the fields land in a ragged column. A reader has to count positions to tell which expression is the page count and which is the last page. The `"z"` literal also needs an explicit `QByteArray("z")`, because the stream into a `QByteArray` column must carry the exact type.

I want one column holding a small aggregate, with one brace list per row. A test elsewhere in the project already does this with a `Check` struct and `Check {…}` rows, so this matches an existing pattern. Keeping the five columns and just wrapping the rows in `clang-format off` would fix the wrapping. It would still leave the fields positional and unnamed inside the test body. A struct lets `cuts` read `cut.pages` and `cut.lastPage`, which says what is being compared. I will define it at file scope with a one-line comment saying what each field means. I will keep clang-format away from it so the whole definition stays on one line.

Some details need care. With aggregate initialisation the plain `"z"` converts to `QByteArray` by itself, so the explicit wrapper can go. The `int` fields take the literal counts directly. The type has to work as a test-data column. The existing struct-based test suggests it already does with the Qt version in use, but I will confirm it builds rather than assume. I will also move the Shift_JIS encoder and the `sjis` bytes above the first row. All the rows then sit together and no longer break around the setup code, while the `limit` and `words` setup still comes first.

Every expected number and byte string has to carry over unchanged. That covers the 2, 2, 820, 913, 821, 820, 820 and 55 page counts. It covers the first- and last-page expressions such as `words.left(72)`, `words.left(36)`, `sjis.left(79)`, `sjis.right(50)` and `xs(11 * 80 + 17)`. It also covers the lines per page, which is 15 for "pages of pieces" and 1 everywhere else. Both existing comments stay with their rows: the one on the CR LF split and the one on Shift_JIS. In the test body only the names change. The loop bound becomes `cut.pages`, and the final comparison uses `cut.bytes`.

The test should go on pinning down exactly what it does now, since no behaviour in the book changes. That means the load status, the page count, the first and last page bytes, and that no line end sits inside a page. It also means no character is split, with no replacement character in the text, and the joined pages equal the input. Running it before and after, with the same row names passing, is the check that nothing moved.